When a data source's SQL is opened from the designer's inspector, the data set wizard and its visual query builder put table and field names into labels. A name that looks like HTML, for example an image tag pointing at a file, could be shown as markup instead of as written, and the wizard could end up reading or opening whatever the name points to. Names in the wizard should appear exactly as written, and nothing a name refers to should be opened. This path needs a regression test alongside the ones for the builder widget, designer and forms.

The query builder test file gets a case where tables and fields named like HTML go straight into a TatVisualQuery, and the designer, data entry form and image list box get similar cases. What none of them covers is how a user normally reaches the builder: the inspector's "SQL" entry on a data source. That opens TfrmDataSet, which holds the builder as atVisualQuery1 inside its own pages. The names can end up in wizard widgets as well as in the canvas, so a builder-only test could pass while the wizard still renders a name as rich text.

The concern is any QLabel or tool tip left on automatic text format. Given something like an image tag, it would render markup and could load the file the tag names. I check the outcome instead of reading every setText call. A watch object records every file that is opened and provides the test texts. A helper reports any widget that shows one of those texts as markup. If the test fails, the places in the wizard that set label text from names need a look.

For the data, I take the watch's texts as identifiers. An identifier is quoted in SQL with double quotes, so any double quote inside a name would need doubling. I replace double quotes with single ones so a name goes into SQL as it is, as the builder test already does. Each name becomes a table that also has a column with the same name, plus an ID column. Tables get aliases t0, t1 and so on, and every table after the first is joined on its ID to t0.ID. Then one SELECT lists every hostile field from every hostile table, and the builder has to place a box for each one.

The query is a TADOQuery named qDane on the sales alias. It is added to the designer with AddDataSet and set as the report's data set through QuickRepExt. The dialog is handled by ScriptedDialogs answering with a Working<TfrmDataSet> callback. Inside the callback I show the wizard and call grab() so labels actually paint and any image would load. Then I check that the canvas has one box per name. If it doesn't, the failure message prints the builder's status label, so a parse failure explains itself. Each box header's QLabel caption must start with one of the names. I use startsWith, not equality, because the caption may carry more than the table name, probably the alias. After that, MarkupShown over the names must be empty. The callback then marks that it ran and rejects the wizard so nothing is saved.

Outside the callback, I drive the path with EditFirstDataSource(TFirstSourceEdit::InspectorSQL). I expect the callback to have run, since otherwise the checks inside it would never fire. I also expect the watch's opened list to be empty, which covers anything loaded while the wizard was built, shown or torn down.

The file needs the watch header, QueryCanvas.h for Canvas() and Boxes(), and QLabel for findChild. The test pins down three things: every name reaches the canvas as written, no widget in the wizard shows a name as markup, and the whole inspector-to-wizard round trip opens no file a name points to.